The exam form's constructor has grown into one long block. It lays out the labels, then builds the four answer options A to D with their names, accessibility and event handling, then builds the previous, next, leave and save-and-finish buttons with their tab order and connections. It is hard to follow where one concern ends and the next begins. I want those two groups of controls set up in their own clearly named and commented places. The form must look and behave exactly as it does now: the same controls, names, geometry, fonts, tab order and connections.

Right now the `FrmExamen` constructor does everything inline. After creating `m_label1` it loops over the four letters to create `m_opciones[k]`. Each option gets an object name built from `config.prefijoOpciones` plus the letter, a geometry from `kIzquierdaOpciones[k]` and the config widths and height, a tab position from `config.tab.primeraOpcion + k`, an accessible name of "Opción" plus the letter, an installed event filter, and a hookup so the question's button shows the chosen option. Then it creates the four navigation `Boton`s, sets their tab order from `config.tab`, and connects their clicks to the `Cmd..._Click` slots. Nothing is wrong functionally. The problem is length and readability.

I'll pull the options loop into one private member and the navigation buttons into another, and call both at the end of the constructor in the same order as now. Each gets a short comment on what it is for. The header needs the two declarations next to the other private helpers. I'm choosing member functions rather than free helpers or lambdas inside the constructor. The option code calls `crearControl`, `ordenTab`, `installEventFilter(this)` and connects to members, so it needs `this` anyway. A member function also keeps the constructor readable as a sequence of steps.

The catch is that the constructor's `config` parameter isn't visible inside the new functions, so they have to read `m_config`. I need to check that `m_config` is initialised from `config` before the constructor body runs, probably in the initializer list. I also need to check that it holds the same values, whether it's a copy or a reference that stays valid. The hidden middle of the options loop, the per-option connection, also needs a look: if a lambda there captures `config`, that capture must switch to `m_config` too. The label code above stays on `config.anchoLabel1`, which is fine because it remains in the constructor.

Since behaviour must not change, a test should build an `FrmExamen` with a known `ConfigExamen` and pin down the result. It should check the object names of the four options built from the prefix, their accessible names, their geometry and the tab order, both the options starting at `tab.primeraOpcion` and the four buttons at their configured positions. It should also check that clicking each navigation button still reaches its handler, and that choosing an option still updates the question's button.